When the search runs with helper threads, the helpers read ahead only the folders they list ahead. The files inside those folders are read only once the walker reaches them. In trees of many small folders with a few files each, the helpers sit idle while the walker reads every file itself, so extra threads barely help.

Idle helpers should also search the files of folders already listed ahead, nearest first. Results must stay exactly what a plain walk would give, including when a file is removed or replaced between being read ahead and being reached.

Today, when `Work` lists a folder ahead, it asks `planFolder_` for one vector of jobs. Those jobs are the sub-folders to enter. If there are any, it builds an `inside` chunk with `folders_` set and hangs it on the answer. Files are never planned ahead. In the walker's frame, the files chunk is a plain member rather than something a folder can arrive with. `FindAnyWork` therefore runs out of work as soon as the listing frontier is exhausted. In a tree where most folders hold only a few files, helpers wait while the walker reads each file on its own thread.

I'll widen the planner so it returns folders and files separately, both in listing order. `Work` builds up to two chunks from them with the same setup: parent, the listed folder's fd as `dirFd_`, depth + 1, `planned_` set. Only `folders_` differs between the two. `Answer` gains a `files` chunk beside `inside`. A small local lambda keeps the two constructions identical instead of copying the block. The planner runs on helper threads, so deciding which files to read can't touch walker state. On the walker side, the admission check needs a const form that writes the extension into a caller's string rather than `extension_`. The frame's files chunk becomes a `unique_ptr` so a planned chunk can be handed over, and `PushFrame` takes the whole answer.

For finding work, I'd rather not mix planned files into the existing search order. Folder listing stays the priority because it opens up more work. File reads ahead are a last resort, so I'm adding them after everything else in `FindAnyWork`. The new search walks `chunks_` from the back, which is probably the nearest chunk. For each folder chunk it starts at `taken_`, so slots the walker has already consumed are skipped. It looks only at slots in state kDone that still hold an answer, and tries `FindFileWork` on their files chunk. It recurses into `inside` so that deeper listed-ahead folders are covered too.

Descriptor lifetime is the main hazard, because these file reads use the listed folder's fd. `Release` must wait until the files chunk's `inFlight_` reaches zero before closing `folder.fd`, just as it already does for `inside`. `MakeRoomBefore` must also skip closing a folder whose files chunk has reads in flight. `ReleaseSlots` needs nothing extra for file answers, because they hold a match line and a stat but no descriptor.

Reading files further ahead widens the gap between a helper's stat and the walker reaching the entry. I'm also tightening `SameFile`, which probably decides whether a read-ahead result is still valid. Device and inode alone aren't enough. An inode freed by a removal is often reused at once for the next file created, and a file rewritten in place keeps its inode. Either of these changes the status time, so I'll compare `st_ctim` seconds and nanoseconds too. A plain name opened relative to a folder fd skips any look-up, so the refusal of unreadable devices has to happen on the opened descriptor. That change is in the content matcher.

Tests should check that a multi-helper search over many small folders reports the same matches as a single-threaded walk. They should also check that a file replaced after being read ahead is not reported with its stale line. Descriptor limits should still hold when folders with pending file reads are waiting to be closed. Finally, the matcher must refuse a file on an excluded device once it is open, whether it is reached directly or through a symlink.